The matrix header's comments don't match what the matrix code does or needs. They forbid aliasing in multiply. They say nothing about rotation failing without the trig tables, or about when the 32-entry matrix stack exists. Pop's failure cases and projection's return value and zero-depth case are also undocumented. The header should state these contracts and let the math-table setup and teardown own the stack's memory.

The header tells callers that matrix_multiply's out must not alias a or b. The implementation builds the product in a local FixedMatrix and copies it into out at the end, so aliasing is fine, and I want the comment to say so and that it returns 0. matrix_rotation sets out to the identity first and returns -1 when sin_table or cos_table is null, and callers should know that. The stack lives in a unique_ptr block. create_math_tables and free_math_tables need to allocate and release it, so I'm declaring allocate_matrix_stack and release_matrix_stack. Allocate returns 0, or -1 if allocation fails. In that case the stack is absent and push and pop refuse with -1. I still need to check that both table functions actually call these and handle the -1.

matrix_stack_pop also refuses when levels is below 1, leaving out and the level untouched, and that belongs next to the existing "fewer than levels held" case. project_vertices divides by Z + 256. At view depth exactly -256 it keeps the undivided X and Y and adds no centre, and it returns 0. Tests should cover several cases. Multiply with out equal to a or b should give the correct product. Rotation with the tables absent should yield the identity and -1. Push and pop on an unallocated stack should return -1. Pop with levels of 0 should leave out and the level unchanged. A vertex at depth -256 should project to its raw sums.